Today the camera file reader can only say whether a picture has a QR text or a sound note. It cannot give back the asset-tag text or the note itself. The file details panel and the command-line inspector need to show the QR text for pictures and videos. They also need to report a picture's voice note: its bytes, whether it is WAVE audio, and how long it plays. A note whose stored length does not match its block should be flagged rather than silently cut.

At present the reader only answers yes-or-no questions. hasQrText looks at the first byte of the field at QrDistance. hasSoundNote reads the trailing count N and the length L stored before the block, and says true only when L + 4 == N. Callers that want the tag text or the audio get nothing, and a mismatched block just looks like "no note". So I want to add a QR-text reader that uses the existing fieldAt and readText helpers with a 1970-byte field, and that works for both pictures and videos. I also want a sound-note reader that returns a small struct rather than a bare QByteArray. The struct says whether the note is Absent, Present or BadLength, and it keeps the declared length and the block length. That way the details panel and the inspector can report a broken note without writing it out truncated or padded.

The edge cases need care. If N is zero or negative, or reaches beyond size - 4, there is no block, so the result is Absent. If N is under 4, there is a block but no room for L, so the result is BadLength. I also cap L so that allocating the QByteArray cannot overflow an int. The WAVE helpers walk the RIFF chunks, taking the byte rate from "fmt " and clamping the "data" size to the bytes actually present. Tests should pin down each SoundNote state, a truncated data chunk, odd-sized chunk padding, and a -1 result when there is no fmt or data chunk.